The import setup dialog builds its labels, combo boxes, inc/dec slider and OK button with private helper code and direct palette colours. The design panel and the target magnitude dialog carry near-identical copies, so the dialogs can drift apart in look. The magnitude and phase unit menus are also typed as literal strings, and the parsers and default settings rely on bare numbers 1 and 2 that must silently match the menu order. I want the import dialog to use the project's shared widget styling and a single definition of the unit choices. Nothing the user sees or imports should change.

The dialog source opens with an anonymous namespace holding `setUpLabel` and `setUpComboBox`. The first sets text, a 15-point regular font, a justification of centredLeft, non-editable, and TextEditor colours. The second makes the box non-editable and left-justified, sets the "(no choices)" text and adds items starting at id 1. The design panel defines the same two helpers almost verbatim, plus its own slider helper. The OK button gets four `setColour` calls with `palette::accent` and `palette::accentText`. The delimiter label gets outline and background colours from the palette. None of this belongs to the import dialog. It is the house style copied into each dialog.

The unit menus are the other weak point. `comboBoxMagnitudeUnits` is filled with "Linear" and "Decibels [dB]". The ids 1 and 2 come only from their order. `ImportSettings` defaults to `magnitudeUnit = 2` and `phaseUnit = 1`, with comments listing the strings. The CSV parser tests `magnitudeUnit == 1` and `phaseUnit == 1/2`. Reordering the menu would break import with no compile error. I'll put named unit constants and their choice lists next to `ImportSettings`, and fill both combo boxes from those lists with `fillComboBox`. The parser and defaults then refer to the same names as the dialog. I'd rather have one list shared by the menu, the defaults and the parser than keep string arrays in the dialog and constants elsewhere.

For the styling I'll move to the shared uikit helpers the other dialogs are also adopting: `styleLabel` with an explicit justification, `styleComboBox` with the nothing-selected text, `colourAsTextField`, `colourAsAccent`, `styleIncDecSlider` and `paintDialogBackground`. A justification argument on `styleLabel` means the delimiter label no longer needs a second `setJustificationType` call. `labelFileSummary` still overrides font, justification and minimum horizontal scale after styling, and that stays. The column combo boxes currently get an empty item list followed by `setTextWhenNothingSelected ("choose")`. `styleComboBox (*box, "choose")` should cover both steps. `labelDelimiter` keeps its own `setEditable (true, true, false)` after styling, because styling makes labels non-editable. The include of `app/Modal.h` becomes `uikit/Modal.h`, and the palette include goes.

Edge cases need checking against the shared helpers. `fillComboBox` must give item ids equal to the constants, 1 and 2, or saved and edited unit values will point at the wrong entries. The phase choice text contains a UTF-8 degree sign, which used to go through `juce::CharPointer_UTF8`. I need to confirm `fillComboBox` converts the choice text as UTF-8 rather than as plain bytes. The target level slider uses a text box of 80 by 20. The design panel calls `styleIncDecSlider` without a height, so I must pass 20 explicitly to keep this one unchanged.

`paint` currently fills with 0xff323e44 and then immediately fills again with the look-and-feel's AlertWindow background, so the first fill has no effect. `paintDialogBackground` probably does only the second fill, and I'll check that so the visible colour is the same.

Tests should pin down a few things. The unit combo boxes should have ids matching `MagnitudeUnit::linear/decibels` and `PhaseUnit::degrees/radians`, with the expected text including the degree sign. `ImportSettings` should still default to decibels and degrees. `parseMagnitudeCsv` with the linear unit should give 20·log10 of the absolute value, now via `gainToDb`. `parsePhaseCsv` with radians should convert to degrees, now via `radiansToDegrees`. A layout or style check that the OK button still uses the accent colours would catch regressions in the shared helpers.